Today there is no single place to see the advice across all fields at once. To find out how each field stands, a user has to open the reports one by one. The user wants an overview of every field's current advice that can be reached from the menus. It should also come up at start once any model has run, and there should be a way to open a browser version of the overview.

MainWindow::command looks up the command id in the table from commandBindings() and calls that binding's handler. Nothing there handles an overview yet. I am adding two bindings. kOverview goes to a new showOverview(), which builds the OverviewWindow once with the main window as parent and keeps it in a QPointer. On every call it runs reload(), then show() and raise(), so the window comes forward with fresh data. Keeping one instance this way stops repeated menu picks from stacking up windows. Because overview_ is a QPointer, it probably clears itself if the window is destroyed, and then the next call builds a new one. kOverviewPage calls openOverviewPage(), and if that fails it shows a note on the status line, the same way the kAllReports binding does.

Outside this file, the header needs a forward declaration, the accessor and the member. The menus need a View → Overview item, plus a Reports entry placed below the farm pop-ups so their positions stay the same. The session start sends kOverview when it neither starts a run file nor selects the first model, the window is not minimised and the register has runs. A test should pin the grid's cells, the open-on-click behaviour, and how a damaged run is reported.